Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some wrapped expressions break where the formatter would not. The formatting check should pass again without any change in behaviour. While touching these areas, the server accessor that returns a pool's executor should get a clearer name. Saves from the desktop UI that wait on a held save lock should also stop tying up the threads other commands need.

In this WsSaveLock test nothing in the logic needs to change. The test opens kWaitingSaves saver connections, and each one writes a save_request while the lock is held. It then checks that GET_PRINTERS, GET_ALL_PRINTER_CONFIGS, GET_PRINTER_CONFIG and PRINT_HTML still answer. At the end it checks that a later save on savers[0] reports "Printer configuration saved". A few of its statements are wrapped in ways the formatter rejects. The write call and the GET_PRINTER_CONFIG request string fit on one line, so they should be joined. The final starts_with with its long raw string is too wide and needs to break after the opening parenthesis. I treat all of this as whitespace only: the strings, the order of the requests and the expectations stay exactly as they are.

The same pass covers the other files. The sleep in FileLock::acquire_until, the post in WsSession::run_job and the ServiceCommands test all get rewrapped. On the server, the accessor named pool takes a WsPool and returns an Executor. That name reads badly next to the job.pool field, so I am renaming it to describe what it returns, and run_job is its caller here. Any other callers still need a look so that nothing is missed.

One entry is a behaviour change rather than formatting. In the UI command table, save_printer_config moves from Runs::task to Runs::thread. The likely reason is that saves blocked on the lock could use up the shared task threads and stall other commands. The existing test SavesWaitingForAHeldSaveLockHoldUpNoOtherCommand should still pin this down: the other calls answer within kAnswered while the saves fail only after the lock wait. Both lock tests should be rerun after the reformat to confirm nothing else moved.